When a serial port receives data quickly, the owner's event loop falls behind. Every chunk the reader thread reads, and every error, modem change or send-empty notice, is posted to the loop as its own task. Each data chunk is also copied into a freshly allocated block. Under sustained traffic this floods the loop with tiny tasks and churns the allocator. Incoming data should reach the owner with far fewer wake-ups and no per-chunk copy. Event order must stay the same, and closing the port from inside a handler must still drop every later event.

Today CommEventSink routes every notification through a templated Post. Post hands the poster a closure that captures the weak alive token, the owner pointer and the event's own lambda. For data, that lambda owns the vector. On the reader side, Deliver copies the bytes out of a fixed read array into a new vector, using copy_if when nulls are ignored. So one read means one allocation, one copy and one posted task. The owner thread then pays the post overhead per chunk even when dozens are already waiting.

I want the sink to keep a shared inbox: a mutex, a vector of pending events and a flag saying a wake is already posted. Queue appends the event and posts only when no wake is outstanding. The posted Deliver swaps the whole batch out under the lock and clears the flag before it runs any handler. Any event queued during a handler then triggers a fresh wake, which runs after this batch, so ordering holds. Events become a small tagged record, a kind plus a value plus a byte vector, and a Fire switch dispatches to the same Do* methods as before. I could have kept Post and merely coalesced data closures, but one queue for all kinds is what keeps errors and modem changes in order with data.

The alive check moves inside the loop and runs per event. A ClosePort inside one handler therefore drops the rest of the batch, just as it dropped later posted tasks before. The lock result is held across each Fire call. RequestHangup keeps its hangupPosted_ exchange, so only one hangup is queued. The inbox is shared-owned and captured by the posted task, so a wake that outlives the sink is harmless: it finds the token expired and returns.

To avoid the copy, the reader reads straight into a vector and moves that vector into the event. Once a data event is fired, its buffer goes into a spare list, capped at eight, because more only holds memory. SpareBuffer hands one back, or a fresh empty vector, resized to kReadChunkSize. This file then needs the header that defines kReadChunkSize, which is probably PortSession.h. The reader asks for a spare whenever its buffer is not full size, which is always the case after a move. It trims the vector to the read count and strips nulls in place. The sink's header needs the Event, Kind and Inbox types, the inbox_ member and the new declarations. The constructor moves into this file. I also need to check that DoReceiveData only borrows the bytes, since the buffer is reused after it returns. Because the reader now loops faster, line counters should be read at most once per poll period rather than after every chunk.

Tests should pin several things. A burst of events should produce a single post and be delivered in order, with kinds interleaved. A close inside a data handler should stop the remaining events. Repeated hangup requests should yield one call. Recycled buffers should come back at full chunk size, and the spare list should not grow past its cap.